A serial link's close does not behave the way it should. Bytes the device has already taken, and that are counted as sent, can be lost instead of reaching the far end. A write error also leaves the link unable to wait on a full device later. Closing should let the driver finish sending what it holds, within a bound, and report how much was dropped. A failed write should drop only what was waiting and leave the link usable.

In this file the class that keeps our own descriptor on the device is called HeldDevice. It opens the path before the port, reads termios2 into m_found, saves the port's line in saveLine and puts it back in restoreLine. The name describes holding the device, not what the class is for, which is the device's line settings. The serial device code is being reworked to drain output on close and to keep its write notifier alive. While that happens, its member changes from held to line, so I am renaming the class to DeviceLine to match the header and that member.

In this file the rename is mechanical. The constructor, the destructor, currentMode, saveLine and restoreLine keep their bodies, and the nested Termios struct is still defined here under the new name. The header's class declaration and copy deletions have to follow. So does the private member in the serial device, which now holds a std::unique_ptr<DeviceLine>. I still need to search the project for any other use of HeldDevice, and probably the build list too. The behaviour here does not change, so the existing serial tests are what should confirm the settings are still read and restored. The new tests cover the close count and the write-error path.